Some source lines in the mask image renderer, and in nearby rendering code and tests, run past the project's line-length limit. The result is inconsistent formatting and noisy reformat churn. Rewrap the long lines to fit the limit without changing behaviour, so the files stay tidy and match the formatter.

In RenderMaskImage, the construction of the source rectangle `from` from the clipped bounds x0, y0, x1 and y1 sits on one long line. Each bound goes through static_cast<int> after the FitsInt checks on the target offsets. The line is longer than the width the rest of the code keeps to, probably because the formatter's column limit is narrower than when it was written. Nothing about the logic is wrong: the empty-rectangle early return, the FitsInt guard on atX and atY, and the CopyKeyed call for kMaskImageNormal all stay as they are.

I'll break the initializer after the third argument, with the fourth aligned under the first argument, the way the formatter would. I won't introduce helpers or change the casts. The same rewrap applies to the sibling code in StretchPiece and to the long test lines, so that everything is reformatted in one pass. No test can pin down a pure reformat. The existing tests should still pass unchanged, which shows the output is identical.